When a new scenario is loaded, whether from a local file or downloaded over HTTP, whatever the previous scenario drew stays on screen. The new scenario then starts on top of stale graphics. After a successful load the screen should be cleared to white so every scenario starts on a clean canvas. A load that fails, for example a missing file, bad encoding or a failed download, must leave the current screen exactly as it was, just as it already leaves the old script, position, name and generation untouched.

Right now a successful `LoadScenario` replaces the script text, resets `ScriptPos` to 0, records the new name in `script` and bumps `ScriptGeneration`. The tests check all of that, but nothing checks the display. The picture in `Image2` probably just keeps whatever the last back-buffer flip put there. The fix in the form code is to clear to white only once the load is known to have succeeded. That means after the file has been read or the download has finished, after decoding, and at the same point where the script and generation are swapped. If the clear happened at the start of `LoadScenario`, every failure path would wipe the screen, and those paths are exactly the ones that are meant to keep all old state. Resetting the display is part of committing the new scenario, so it belongs with the other committed state and happens together with it.

In the test fixture I first paint a distinctive colour, `RGBColor(1, 2, 3)`, fill the back buffer with it and flip it onto the visible picture. A small helper then reads the centre pixel at (320, 240) from `Image2`'s canvas. `ExpectOldKept` gains a check that this pixel is still that colour, so every failure case that already uses it also covers the screen without any extra test code.

On the success side, the plain local load has to show `clWhite` afterwards. The download test paints the marker colour again just before fetching `/plain.zns` and expects white once the load finishes, which covers the HTTP path separately from the file path. The encoded and redirect cases go through the same commit point, so one white check on each transport should be enough. I still need to confirm in the form code that the download completion path reaches the same commit step rather than a separate one.